If another device keeps talking on the line without ever pausing, the wait for silence before sending a request could hold our write back indefinitely. The delay should be capped at what a silent instrument would cost, so polling continues even on a busy line.

Before writing, Port_send lets a foreign frame end and then keeps a quiet gap. The neighbouring test, ForeignFrameIsLetEndBeforeTheWrite, pins this: the write comes at least foreign_end + 8 ms. What is not pinned is what happens when the line never goes quiet. A loop that waits for silence with nothing to stop it would stall for as long as the foreign traffic lasts. I still need to check how the current loop ends. The bound I want is the cost of a silent instrument: six reads, each 10 + 8 ms at 9600 bit/s. That limit is already part of the protocol timing, so it is a better choice than some new, separate timeout.

The test sends 2000 bytes of 0x55 from t0, spaced 1042 µs apart, which is about one byte time at 9600 bit/s. The line therefore stays busy for roughly two seconds. It then builds a request with Make_zapros (address 5, function 3, register 0x0800, one register) and calls Port_send. It asserts exactly one write, at no later than (4 + 6 × 18) ms after t0. The 4 ms is slack. The traffic must clearly outlast that bound, so that a loop waiting for real silence would fail the test.